The skinned form's settings (style, frame width, title height, custom picture, fill style) are bare fields today. Changing one at run time does nothing: the form is not repainted and its background picture is not rebuilt. Every user, tests included, also has to register the form with the skin helper and later unregister it by hand. The skinned form should instead react whenever a setting changes, through the setter API, and should register itself while it exists. The skin-scene tests need to follow that model so they exercise what real code does.

Right now the tests in this file write `Skin->FramWidth`, `Skin->TitleHeight` and `Skin->Style` directly. The plain-form test drops the skin with `FormSkinHelper()->Remove(Form)`. Once `TZuSkinForm` takes its settings through setters and registers itself, the tests have to call `SetFramWidth`, `SetTitleHeight` and `SetStyle`. The background lookup is to read the values back through `GetFramWidth`, `GetTitleHeight` and `GetStyle`, and the offsets it applies stay the same. A dialog form in picture style is shifted by frame and title, so the control at (34, 242) copies from (36, 269). Colour style shifts by the frame only, giving (36, 242). A form with no border is not shifted, giving (34, 242).

One catch is that switching to `ssColor` now takes effect, so the skin's background picture is probably rebuilt for the colour style. That would wipe the pattern the fixture filled in. I refill `BackgroundPicture()` with the same 700×400 pattern straight after the style change, so the expected pixels can still be computed. I do not refill when switching back to `ssPicture` with the border removed. That step's expectation at (34, 242) therefore relies on the picture still holding the pattern, and I should check that it does.

For the plain-form case there is no helper call left to remove the skin. I delete `Skin` itself and set the pointer to null so nothing touches it afterwards. Its destructor probably unregisters the form and detaches it from the form's owned components. That needs a look, so that destroying the application in teardown does not free it a second time. The test then pins down that a form without a skin is filled with its own colour, 0x204080.